After the prompt search index is updated, the partly filled last block of its text storage can still hold physical memory for its whole size, even though most of it holds nothing. With a large prompt library this keeps resident memory well above what the stored texts need. The unused end of that block should stop costing memory, and searches must keep giving exactly the same results.

Today `TextArena::store` packs texts into fixed blocks of `blockSize` and tracks the fill of the newest block in `m_blockUsed`. A text longer than a block gets its own block, and `m_blockUsed` then jumps to `blockSize`. When `forgetUnseen` finishes, it runs `compactTexts` only if the arena `isMostlyUnused`, and it never gives anything back from the tail of the last block. That tail is probably backed by transparent huge pages, so it stays resident in full. I plan a `releaseUnusedTail` step that runs at the end of every `forgetUnseen`, after any compaction, so it acts on whichever block ends up last. It rounds `m_blockUsed` up to the system page size from `sysconf(_SC_PAGESIZE)`, returns early if nothing is left before `blockSize`, and advises the rest as `MADV_NOHUGEPAGE` first and then `MADV_DONTNEED`. The order matters: dropping the pages alone would let the kernel fill the range back in to rebuild a huge page.

I record the block in `m_releasedBlock` so repeated updates don't keep issuing the same madvise calls. If more text is later written into that tail, the dropped pages come back as zero pages on first write, and the store overwrites them anyway. A full block, including an oversized one, skips the release through the bounds check. Platforms without those advice flags skip the whole release. A test should fill several blocks with long texts plus one longer than a block, then remove most of them and update again. Each search, across both rounds, must still match the plain filtering rule.